The measure number region record layout, meaning the tag, record sizes, versions, field offsets and flag bits, is written out separately in the framework header, in the emulated host's conversion code and in the host store file. These copies can drift apart silently. Both sides should read the layout from one shared place, so a fix to an offset or bit applies everywhere at once.

Right now this host store file declares its own copies of the region layout. It builds the SOMN tag with fxt::MakeTag, and it keeps kRegionRecordSize at 196, kOlderRegionRecordSize at 88 and kNewerRegionVersion at 0x0F000000. The framework class has its own TAG, sizes and versions, and the host's converter has its own offset table and flag pairs. Each copy was typed by hand, so nothing forces them to agree. I'm moving these numbers into the shared bridge/measurenumberlayout.h. Here I take the tag and the first newer version from fxt::somn, and I drop the two size constants this file no longer needs locally. I could have just cross-checked the copies with static_asserts, but a single definition removes the drift instead of only catching it.

One thing to watch is that kFirstNewerVersion must keep 0x0F000000, the threshold, and not the record version 0x0F000200. Any remaining uses of the removed size constants need a look. They probably should switch to somn::kNewerSize and somn::kOlderSize. A test should round-trip a region through both layouts and confirm the sizes, versions and flag bits are unchanged.